Today the fleet server handles every request on a single database connection, so on PostgreSQL pushes from many cabinets queue behind one another. When the database is PostgreSQL, requests should run side by side on several connections, and a cabinet's concurrent snapshots must still add up correctly. SQLite keeps its single writer.

In Serve, the server is built from one store opened from the arguments, and every handler goes through that one connection. For PostgreSQL this wastes the database's ability to work on several requests at once. SQLite has only one writer, so extra connections there would only contend. So I look at the --db option (default "fleet.db"). When it starts with "postgres", I open seven more stores through OpenStore and hand each to the server, for eight in total. If any of them fails to open, Serve returns kExitFailure, the same as an unreachable database at start.

The server needs a pool: AddStore, plus Acquire and Release around each Dispatch, so every request holds one connection from start to end. Concurrent snapshots for the same cabinet can then race. Store queries probably need a row lock on PostgreSQL, so a RowLock method per backend fits. A test should push one cabinet's snapshots from several threads in reverse order and check the exported totals, then restart the database and check that the server recovers.